The contract page is hard to use without a mouse or sight. Its field captions are plain labels that aren't tied to their inputs, so no Alt-letter shortcut reaches a field, and a screen reader announces many inputs with no name or an ambiguous one ("In %", "- Riscatto"). The radio buttons, option checkboxes, rate history list and result boxes need meaningful spoken names too. Also, under a dark theme the read-only "Tasso effettivo" and TAEG boxes pair a button-coloured background with the ordinary text colour, which can make them unreadable. These fields should be labelled, reachable by keyboard, and legible in both themes.

Today AddField and AddCombo draw the caption with AddLabel first and only then create the QLineEdit or QComboBox. The label never learns which widget it describes. Without a buddy, an ampersand in the caption does nothing useful, and assistive technology has no relation to draw the field's name from. The fields with an empty caption (txtResult, txtTxEffettivo, txtTAEG) have their text in separately placed QLabels, and the radio buttons and lsvTxHis are described by captions or section titles nearby. A screen reader gets nothing from any of that.

The fix inside the helpers is to create the widget first and then call setBuddy on the label AddLabel returns. The creation order matters only for stacking among siblings. The label sits kLabelHeight above the field, so the two shouldn't overlap, and tab order is already fixed explicitly through the order array, so it doesn't change. With buddies in place I can add mnemonics to the captions that deserve them: Dati contratt&uali, Descrizione del &bene, &Valore, Ma&xi, Sp&read, &Tasso, Tasso ri&ferimento, N° &di rate, Riscatt&o, Pri&ma rata. I'm checking the letters against each other so that no two collide on the page, and the checkbox gets a&l for the same reason. I'm leaving "In %", "Periodicità" and the date "- Riscatto" without letters rather than forcing conflicts.

For spoken names I'd rather not invent a second labelling scheme. The accessible_names helper, NameInputs, is meant to name inputs from their captions, and the other dialogs call it at the end of construction. I'll do the same with the page. Where the caption alone is misleading, I set setAccessibleName explicitly from a small table of widget and name pairs. That covers the two "In %" fields, the three dates, the result and rate boxes, the capitalisation and payment radios, chkIntRiscatto, three of the formula options and lsvTxHis. The table runs before NameInputs. I still need to confirm that NameInputs leaves an existing accessible name alone, or the explicit names would be overwritten. The strings are UTF-8 literals, so they go through QString::fromUtf8.

The two read-only boxes use a stylesheet that sets only background-color: palette(button). The text then keeps the Text role, which belongs with Base, not Button. On a theme where Button and Text happen to be close in tone, the figures disappear. Adding color: palette(button-text) keeps the pair consistent in any palette. The shaded result field is handled in the page class. There, SetGrey is moving from a fixed light grey to a mix of the page's own base and text colours, and it is reapplied on palette change. Since that field uses the palette and not a stylesheet, nothing in this file has to change for it.

Edge cases. The ampersand now appears in captions, so anything that reads label text back, such as tests or lookups by caption, has to expect it. "N° &di rate" contains a non-ASCII character before the mnemonic, and QStringLiteral handles that. The two-line checkbox caption still has its newline, and the mnemonic goes on the first line.

A test should check that each captioned field's label has that field as its buddy, and that Alt plus each chosen letter moves focus to the right widget. It should assert the accessible names of the tabled widgets and of a few caption-named ones, like txtValBene. It should confirm that no mnemonic letter repeats on the page. It should also confirm that txtTAEG and txtTxEffettivo carry the button-text colour in their stylesheet.